Several scenery source files each keep their own private copy of the same small helpers: logging a line only when a logger is set, checking whether a path exists, checking whether a string is already in a list, and ASCII lowercasing. The existence check also sits in the scenery files module even though it has nothing to do with scenery. These copies can drift apart, and each one makes the files harder to read. I want one shared home for these helpers, used everywhere, with no change in behaviour: same log lines, same existence rules, same packKey and airport-filter results.

In this file the anonymous namespace defines `contains`, a linear search over a vector of strings, and `say`, which calls the log function only when it is set. The same `say` is written out again in the manifest-verify code and in the pass code. The record code has its own per-character `lowerAscii`, the pass code lowercases the `packKey` by hand, and the ftgdb pack-order code has `listed`, which is `contains` under another name. `fileExists` is declared in the scenery files header as `ftg::fileExists` and is a plain `::stat` check, but callers outside ftg reach for it too. None of this is wrong. It is duplication, and a call into the scenery module for what is really a host-level question.

My plan is to move the existence check into a host header and put it in `orvl` as `fileExists`. `say`, `listed` and a string-taking `lowerAscii` go into a host text header. Then every private copy goes. Code inside `orvl` calls them unqualified. The ftgdb and ftg code, and the test, call `orvl::fileExists` and `orvl::listed`. I am not keeping an `ftg::fileExists` forwarder: the header declaration goes away, so any caller I miss fails to compile and cannot quietly keep a second copy. The shared `fileExists` has to keep the old meaning, "an existing entry of any kind" by `stat`. The test that asserts a directory counts as existing pins that down.

`sweepOrphanBackups` needs care. It builds an `unordered_set` named `listed` and shadows the file-level `contains` with a lambda, so the loop can write `contains(list, p)` but really do a set lookup. Once `listed` is a function visible in `orvl`, a local variable with that name shadows it. That is legal, but it is confusing next to `staleBackups`, which will call `listed(out, p)`. So I rename the set to `inList`, drop the lambda, and test `inList.count(p) > 0` directly. Every place that pushes onto `list` also inserts into `inList`, the same as before, so the orphan pass and the missing-backup pass still skip paths that are already queued. `staleBackups` keeps its linear `listed` checks. Its lists are short, and the result is the same as with the old `contains`.

For `packKey`, I drop the spaces first and then lowercase the whole key with `lowerAscii`. Lowercasing ASCII never creates or removes a space, so this gives the same key as lowercasing each character while skipping spaces. Keys already stored in records still match. `filterAirports` lowercases both the filter and each ICAO with the shared function, and matches by substring as before.

Other places need a look too. Any other translation unit that defined its own `say` or `lowerAscii` in an anonymous namespace inside `orvl` now makes an ambiguous call once the host header is included, so I have to find and remove those. Files that used `ftg::fileExists` through the scenery files header need the new include. The `rewriteBlocks` fallback that copies the backup back when the target has vanished must still take that branch under `orvl::fileExists`.

For tests, the existing file-primitive test moves to `orvl::fileExists` and keeps its expectations: true for a directory, false for a name that was renamed away. I would add small tests for the text helpers: `say` with an empty log function does nothing, `listed` finds exact matches only, and `lowerAscii` changes only A to Z. I would also add a `packKey` case with mixed case and spaces that checks the key is unchanged, and an orphan-sweep case that checks a path is queued only once.